The tunnel scene code is tied to the Windows host. It reads the client size from the shared window state and checks for a current GL context. It includes windows.h and the resource header, probably to load its texture bitmap. So the drawing logic cannot be used or tested apart from the window. I want the scene to work only from what it is handed: the tile image and the client width and height. The window side should keep the Windows concerns. The existing scene tests must still cover the same behaviour: setup, the missing-context failure, deferred projection and aspect validation.

Today `clientAspect` takes only an output float and reads `windowState.clientWidth` and `windowState.clientHeight` itself. It returns false when either is not positive. The scene file includes windows.h, the GL headers, resource.h and window_state.h. `initScene` starts by refusing to run when `wglGetCurrentContext()` is null. So the scene tests set the shared window state before calling these functions. That is a symptom of the coupling I want to remove.

The fix gives `clientAspect` explicit width and height parameters. `initScene` will take a tile image plus the client size. The Windows part moves into the window code, in a `startWindowScene` that does the GL-context check and loads the bitmap as a DIB section. That function turns the bitmap into a tile and passes `windowState`'s size in. `renderFrame` likewise takes the size and returns a report, and the window side applies that report to the title and to closing. I could have kept a `windowState`-reading overload of `clientAspect` for convenience. But then the scene would still depend on window_state.h, which defeats the point.

In the scene tests, the aspect test calls `clientAspect(800, 600, aspect)` directly, plus the zero cases, and no longer pokes `windowState`. I also add a case with both dimensions negative. After all the failing calls I check that `aspect` still holds 1.3333334, so a rejected size never overwrites a previously good aspect. The function returns before assigning, and the test should hold it to that.

The setup tests keep their meaning by calling the window-level `startWindowScene` instead of `initScene`. The no-context test needs the context check, which now lives there. It still has to fail and leave `tunnel.speed` at 123. The setup test expects the aspect for 1024 by 600, which only works because the window-level call forwards `windowState`'s size. The deferred-projection test sets width 800 and height 0, so setup should skip the projection. Then a frame with 600 by 800 should apply the 4:3 to 16:9 box and record 0.75. Frames go through a shared test helper, `hostFrame`, which renders with `windowState`'s size and applies the report the way `paintFrame` does. That way the tests exercise the same path as the real window.

The test file now needs window.h for the window-level functions. The frame tests change the same way: `titleless` moves from the frame renderer to `windowState`, and the reset helper clears it. `releaseGlContext` should also tell the scene to forget its state. Any other callers of the old signatures still need a look so nothing calls the parameterless forms.